Storing a preset on a connected unit currently shows the preset as stored before the unit has confirmed it. The model marks the memory in use, the current-preset label changes and the list shows the new name straight away. If the link drops before confirmation, the editor claims something the unit may not hold. A slow unit's acknowledgement of an earlier keep-alive poll can also push a store forward as if the name had been accepted. Separately, the download progress bar follows the memory number rather than how many records have been written. I want the display to reflect only what the unit confirmed, and the view to learn when a store was cut off.

Right now `Session::StorePreset` does all the bookkeeping before the unit has confirmed anything. With a unit present it sets `currentPreset_`, calls `MarkPresetInUse` and `SetPresetName`, and only then runs the `Store`. `Store::Start` also calls `ShowCurrentPreset` at once. `Store::OnReply` then takes any `code::Ack` as the next step: the first marks the name stored, the second finishes. It never checks which request the ack belongs to, so an ack for a `Poll` sent before the name moves the store on early. In `Restore`, `SetProgressPosition` is fed `preset_`, and the skip loop in `NextPreset` also advances it. The bar therefore jumps by memory index even across empty memories.

The fix is to hand the index and name to `Store` and let it commit in stages as the unit confirms. The live name is set once the name is acknowledged. The in-use mark, current label and list name wait for the store command's own acknowledgement. I prefer this to rolling the model back on failure: nothing false is ever shown, and a link error simply drops the pending work. The view still needs a notification on a cut-off store so the window can offer it again. The test expects a call recorded as "StoreCutOff 3" with the padded name. Acks also need to be matched to the command they answer. A repeated ack for the name must not complete the store either. For progress, counting the set bits of `record.written` with `std::popcount` gives records written, whichever memories they go to.

The tests pin down four things. First, after a cut-off the preset is not in use, the list name is unchanged, no "Preset U03" view call happens, and the view is told about the cut-off. Second, a poll's ack leaves `PresetName` as the last command. Third, only the `StorePreset` ack marks the memory in use. Fourth, the download bar reads the count of written records after each one.